The media tool mishandles file names outside ASCII and has no way to show a full test report. An application folder with names like "Zoë café.txt" or "€uro ß.txt" should build into media that stores those names in the Windows-1252 code page. The same names should come back from list and extract. A name the code page cannot hold, such as Japanese, should stop the build, name the file and leave no segment files. `build --seg-size` should reject sizes below 16384 as a usage error. `test --verbose` should print every entry with its result, not only the bad ones.

My plan is to pin these behaviours in the media tool's tests and make the tool meet them. The tool already rejects bad invocations in a table-driven test. `list` without a directory returns 2 with an "error:" line, and `build` on a missing folder returns 1. A segment size is a bad argument, so `--seg-size` below the floor should follow the same convention: status 2 and "error: --seg-size must be at least 16384". I want both 100 and 16383 in the table, so that a check letting a size one below the floor through is caught.

The name handling matters because the archives are read by a Windows installer. Stored names must be the single bytes Windows-1252 uses, not the UTF-8 the host hands over. As far as I can tell, the tool probably passes host names through byte for byte today, so "é" goes in as two bytes. I'd rather convert at the boundary, host UTF-8 in and 1252 out, than require authors to rename files. The check looks straight into disk.001 for "sub\\Zo\xEB caf\xE9.txt" and for the nested "sub\\\xC6r\xF8\\\x80uro \xDF.txt". This pins the backslash separator, a folder name that is itself accented, and the euro sign. The euro sign sits at 0x80, where a plain Latin-1 mapping would go wrong.

The reverse direction has to hold too. `list` should print "sub\\Zoë café.txt" in host text. `extract` should recreate "sample-app/sub/Ærø/€uro ß.txt" with its contents intact. Passing `--author-dir 'C:\\sample-app\\'` makes the extract land under "sample-app", which keeps the paths predictable.

For names the code page cannot represent, I refuse the build rather than substitute '?' or drop the file, since either would ship broken media without notice. The error should name the file as the author sees it on the host, "sub/日本.txt" with a forward slash, so it can be found and renamed. The refusal must happen before anything is written, so the test asserts that no disk.001 appears in the output folder. That means checking every name during the scan, before the first segment is opened. The exit status is 1, like the other build failures, because this is a content problem and not a usage problem.

For `test --verbose`, each entry gets its result in a fixed-width column followed by the archive path. "good" is padded so the path starts in the same place as after "bad checksum", for example "good          README.TXT". I test the padding exactly for two entries, including the nested "data\\levels\\level1.dat". Without `--verbose`, no "good" line should appear, so the quiet output stays as it is.

To produce a failure I build with `--method stored` and flip one byte three quarters of the way into disk.001. With stored data, that byte most likely lands inside one file's contents rather than a header, so the test can require a "bad checksum" line and at least one "good" line in the same run, with status 1. If the flip ever hits structural bytes, the test will fail loudly rather than pass by accident.